In the costs screens, pushed pages show a generic back button that names neither the previous screen nor the action. A pushed list or detail page should offer a back label naming where it returns ("‹ Lista", "‹ Costi", "‹ Dettagli"). A new-task editor should offer "Annulla", so users can tell going back from cancelling.

Today `MaintenanceListViewController::selectRow` opens pages through `openPage` with only their data. Action rows get `licensePlate`, or for row 0 (the new task editor) `vehiclePlate` and `taskId` 0. Task rows open `EditMaintenanceTaskViewController.qml` with the task's id. Nothing tells the pushed page how to label its back button, so the label stays generic. The simplest fix, and the one the other screens also use, is to carry a `backButtonText` entry in the same properties map. Row 0 overwrites the whole map, so the new-task branch needs its own `backButtonText` ("Annulla"). It cannot inherit the default "‹ Lista", which is right for the graph, fuel and CSV pages and for editing an existing task.

The vehicles controller and the task editor's category and date pickers get the same treatment. That keeps the labels consistent through the whole navigation chain. The QML pages probably need a `backButtonText` property, and the navigation bar probably has to read it; both still need a look. A test should check that each pushed page gets the expected label, and "Annulla" for row 0 in particular.